Every transfer, whether send or receive and text, direct or binary, should end in a record of how it went: finished, cancelled or failed. The record should carry the file the data ended up in and the reason when a save fails. Today a text reception that ends in finished_receiving_action leaves no record at all, so a user cannot tell afterwards what came in or where it went.

Other paths already open a transfer and end it. ReceiveButtonClick begins a record for normal-file receptions, save_reception and the binary and send paths end theirs, and the receive engine tallies the lines and bytes. finished_receiving_action has two exits. One is the direct-file path, which writes into the direct receive file. The other is the memo path, which may auto-save under a chosen name. Neither exit closes the open record. In the direct case I end it as Finished and give direct_receive_file_name() as the file. I do this right after finished_receiving(i), before the lock that stops more lines going into the file.

In the memo path the file name is only known inside the branch that auto-saves. So when auto_save_file succeeds I call transfer_tally::set_file(i, name). When it fails I build a "Save Failed: " message and pass it as the error. The ending is still marked Finished, because the bytes did arrive. This differs from save_reception, which records a failed save as an Error; that mismatch probably needs a look. Auto-DNC receptions skip this branch, and their record is probably closed or dropped in auto_serve_finish_reception, but that needs checking. A test should cover both exits: the direct file is recorded, a saved file is recorded, and a failed save carries its message.